The table window has the solver's thinking and Play for Me state mixed into it: the move queue, the replay line and the work in flight. Move that state into the game controller so the window only displays it. Behaviour should stay the same, including replaying a winning line from its deal.

Right now the window owns `lineToReplay_`. In `showDeal`, once the deal is laid, it moves that line out, resets it and calls `startPlayingForPlayer` with it. The window also starts its own thinking work and polls it on timer 4. Now the controller will hold the replay line and the Play for Me state, and `replayWinningLine` will hand the line to the controller. So by the time `showDeal` runs, the controller should already be playing for the player.

In `showDeal` I'll therefore ask `controller_.playingForMe()` and only do the window's part: stop any flashing and call `showPlayingForPlayer`, which sets timer 5. If the timer can't be set, Play for Me stops in the controller too. `onGameChange` also needs a `ThinkingStarted` case, because the controller now starts the thinking; that case calls `lookForAdvice` to arm timer 4.

Tests should check two things. First, that a replayed line begins playing after the deal with the menu item checked. Second, that a `ThinkingStarted` change arms the poll.